Debug-level log messages are built even when debug logging is off. Every call concatenates strings and formats numbers first, and only then is the level checked. This happens on hot paths such as trace uploads and the network worker. I want debug messages to cost nothing when they are disabled, and their text to stay the same when they are enabled.

Right now every debug message goes through logAt(LOG_DEBUG, ...) with a fully built std::string argument. Because it is an ordinary function call, all the concatenation and std::to_string work runs before logAt can look at the level, so it is paid even when debug output is suppressed. In this file that covers the per-segment message in uploadTraces and the link message in startNetThread, which joins host, scheme and port. A function cannot defer evaluating its argument, so I will use a logging macro that tests the level before it evaluates the message expression. Wrapping each call in its own if would also work, but it is noisier and easy to forget. I am converting only the LOG_DEBUG calls. The LOG_INFO calls, such as the "upload failed 10x" one, stay on logAt, because info is probably always wanted.

The same conversion has to be made at every debug call site in the other files too. One of them sits in an unbraced if/else (the editor layout upload), so the macro must act as a single statement and must not swallow a dangling else. A test should check two things. With debug disabled, nothing is emitted and the message expression is never evaluated. With debug enabled, the output text is identical to what it is today.